Popup menus show no keyboard shortcuts unless the menu data spells each one out, even when the command is bound in the owner's hot-key tables. A menu also sizes poorly when the skin gives no width or height limits: it can end up narrower than its skin, and rows are not measured for a hot-key column. Menus should show the bound shortcut next to each command, keep the skin's width as a minimum, and fit their rows.

Today Initialize calls SetTextInset(-1) but sets no size limits, and nothing reads the owner's hot-key tables. An item's shortcutLabel stays empty unless the descriptor sets one. I want a pass over the menu, recursing into submenus, that fills only empty shortcut texts. For each command it takes the first key bound in the first table that knows it, and texts the menu gives itself stay. Without a menu or an owner it returns E_FAIL. It also returns E_FAIL when the owner has a queue but the popup has no window yet, and leaves the texts alone in that case. For the width I want a virtual MeasureMenuItemWidth that measures label plus hot-key text with the row margins. It returns 0 out of range, without a row, or without a measurement renderer.

For sizing, I take skin limits of 0 and replace them. The width minimum becomes the truncated frame width, so the popup grows but never shrinks below it. The height minimum becomes one row's height. This runs in both Initialize and PostInitialize, because the frame is only final after layout, and SetTextInset(-1) still runs afterwards. The test helpers need a real menu template with a checkBox and a 40-wide hotKeyLabel, giving a margin of 38. Tests should pin that margin, the fill-only-empty rule, and the minimum width.